When a grid cell editor follows the grid, a key typed on the grid opens the editor, but the key itself is lost. A clerk typing a code straight into a cell loses its first letter. The editor should open on the current cell with that key already in it, replacing the cell's old text.

Today, with followGrid set, the editor opens when the grid's current cell changes or a key is typed on the grid, but nothing carries the typed character into the editor. The first keystroke only triggers the open, as openCurrent does for a cell change. That is fine for navigation but wrong for typing. I want a private typedOnGrid(const QString&) that opens the editor on the current cell and puts the typed text in it over the cell's text, not appended. Reusing openCurrent alone cannot do this, because it has no way to receive the key. I'll also update the followGrid comment to describe this behaviour.

Edge cases to check: the current cell may not be editable, and keys without text should probably not open it. The departmental rates test should press E on the grid with the editor hidden, type "r" into the box and press Return. The cell then has to read "ER" and its description "EMERGENCY ROOM", with the editor moved on to column 2.